The Set Points tab and the setpoint test on the Calibration tab do nothing at present. The grid cannot be edited. The setpoint buttons do not highlight, and they do not show the requested setpoint with its neighbours. "View Only" is not tied to the session. "Load Setpoint Table" does nothing. The help text under the grid does not show the current sensor's travel limits. Users need to type targets, velocities and dwells into the grid with the same key rules as the other numeric fields. Out-of-limit targets should show in red, and the test sequences should fill the table. Without this, setpoint tables cannot be prepared from the window.

Today the application binds selection, editing, the log and help, but nothing binds the setpoint grid MSFlexGrid1 or its hidden edit box txtEditCell. ShowSettings refreshes the fields, the options and the address selector, but no grid cells. When the current sensor changes, the program-data title, the address and the name are redrawn, but lblEditInfo keeps the fixed text it was built with. The factory-reset flow calls LoadDefaultValues with the sensor and the view separately. It needs to take the whole session, so defaults can reach the setpoint side too.

I am adding a BindSetpoints step after BindEditing. It edits cells with a floating QLineEdit placed over the current item, in the spirit of the old flex grid, and does not use QTableWidget's own editor. With the floating box I control when a value is committed, and I can run it through the decimal key filter. To do that I expose FilterKeys(FieldKeys, QChar) beside FilterKey, and make the locale-aware number reader public as ReadEnteredNumber so the grid can use it. BeginCellEdit opens the box only on the target, velocity and dwell columns, since the setpoint-number column holds no data. It refuses while a read runs, which is what setpointGridGuard_ covers between loadStarted and loadFinished, and also while a user flow runs. CloseCellEdit commits through CommitCellEdit, skipped while a flow runs because a read replaces the whole table, and then calls ShowSettings(false) to recolour the cells.

The edge cases are mostly about focus. If the box were hidden while it still had focus, Qt would pass focus on to the next control, so I give focus back to the grid first. The box closes on currentCellChanged, on a vertical scroll (its geometry would go stale), on focus entering the grid and on focus leaving the box. loadStarted closes any open box before raising the guard. The key that opens the box from the grid is consumed rather than typed into it, and arrows and Tab still move around the grid. Inside the box, Escape restores the cell's text. Enter writes the text and moves down one row, wrapping round modulo SetpointGridRows. Up and Down move without wrapping at the edges. Delete and the caret keys pass through.

ShowSettings in the model has to return setpointRows and markedSetpoints. The window then paints each cell's text and colour, with CellRgb mapping CellColour to the palette, and underlines the cmdSelect and cmdGraphSelect buttons of marked setpoints. On a forced redraw the current cell goes back to row 0, target column. The setpoint buttons keep a single highlighted button (selectedSetpoint_ starts at -1) and ask the session for that setpoint. setpointWindowChanged draws three rows, with an out-of-limit target in red. "View Only" goes through the new SetViewOnly, shows a tooltip when toggled, and mirrors viewOnlyChanged back without re-emitting. The test options turn bold when chosen. Load runs LoadSetpointTest in a user flow and redraws with force when it succeeds. lblCalibrate follows focus through that frame.

In the window builder, the fixed captions are replaced by shared constants (SetpointEditHelp, SetpointTestCaptions, SetpointTestButtonCaption, ApplyButtonCaption), so the text comes from one place. CurrentSensorView gains setpointHelp.

Tests should pin down the following. FilterKeys gives the same answers as FilterKey for the decimal keys. ReadEnteredNumber accepts both "." and the locale's decimal point and returns empty for text with no digits. ShowSettings reports only changed setpoint rows unless forced, and marks the right buttons. LoadSetpointTest is refused while the limits are unread. In the window, Enter on the last row wraps to row 0, Escape commits nothing, and no edit box opens during a load.